The screen-comparison tool trusts the screen image header and its command line too much. A header with an unexpected version, a colour-mapped visual, zero colour masks, zero or huge dimensions, or a line length shorter than a row of pixels gets past the reader. Later pixel reads can then go past the end of the row data or give nonsense colours. A MIN_SHARE that is not a number silently becomes 0, so the check always passes. Large rectangle coordinates can overflow the bounds test. The tool should reject all of these with a clear message, and should tell a cut-short image apart from one it cannot read.

Right now `readScreen` takes the format, depth, bits per pixel and colour count from the header. It copies width, height, bytes per line and the three masks straight into `Screen` without checking them. It rejects the file only if the format is not 2, the depth is below 15, the pixel size is not 16, 24 or 32 bits, or the pixel data would run past the end of the buffer. The size check multiplies `bytesPerLine` by height. If a header claims a line length shorter than `width * bytesPerPixel`, that check passes, but `pixelAt` later reads whole rows of width pixels. On the last row that can go beyond the bytes the check covered. Width and height are also cast to `int` unchecked, so a huge word turns negative. Nothing looks at the version word, the visual class, or whether the masks are nonzero. A colour-mapped image or an all-zero mask would make `channel` produce meaningless values rather than an error.

I want the whole header validated in one place before anything gets stored. I'll read version, width, height, bytes per line and visual class into local unsigned values first. Then I'll require all of the following: header size at least 100, version 7, format 2, depth at least 15, a TrueColor or DirectColor visual (classes 4 and 5), one of the three pixel sizes, and nonzero masks. Width and height must be nonzero and at most 65535, the colour count at most 65536, and the line length at least width times bytes per pixel. With those limits, `int(width)` and the size products stay in range. Doing the check up front keeps the "not a true-colour screen image" message for header problems. The remaining data-length check then gets its own message, "the screen image is cut short", so a truncated capture is easy to tell from a wrong kind of file.

In `main`, `std::atof` on MIN_SHARE returns 0 for junk, and a threshold of 0 passes every comparison. That is the worst possible silent failure for a test tool. I'll switch to `std::strtod` with an end pointer. I'll reject the value if nothing was parsed, if characters trail after the number, or if it is outside 0 to 1. I'll write the range test as `!(minShare >= 0 && minShare <= 1)` so NaN is rejected too. A bad value exits with status 2, like the other usage errors.

The rectangle test computes `x + w` and `rx + w`, which can overflow `int` when the parsed numbers are large. I'll rewrite it as `w > screen.width - x` after the non-negative checks. The subtraction then cannot overflow, because the widths are bounded by the header limits and by what `QImage` holds.

The helper named `close` shadows or collides with the POSIX `close` in some builds, and the name says little. I'll rename it `alike`, and the one call site in the pixel loop goes with it. While I'm there I'll rewrap a few long lines. That does not change behaviour. Other scripts that call this tool probably pass proper numbers, but any that pass MIN_SHARE with a percent sign or outside 0 to 1 will now fail. That needs a look.

Tests should pin down several cases. A header with version other than 7, visual class 3, a zero mask, zero width, or a `bytesPerLine` one short of a full row should each give the "not a true-colour" error. A valid header whose file is truncated by one byte should give the "cut short" error. MIN_SHARE values of "abc", "0.5x", "-0.1", "1.5" and "nan" should all exit with 2. Finally, a rectangle like 2147483647,0 should be reported as outside rather than wrapping around.